While the listener is busy delivering events, nothing reads its UDP socket. During a long delivery the kernel queue fills and datagrams are dropped, even though the machine could have taken them. A second thread should be able to take whatever is already queued while the first thread is busy. It must never block when the queue is empty, and it must be able to wait briefly until something arrives. Each received datagram should also report the sender's IPv4 address, so callers know where it came from. Both needs have to be met on POSIX as on Windows.

The POSIX receiver reads in `ReceiveBatch` with a single `recvmmsg` call that always passes `MSG_WAITFORONE`. It blocks until the first datagram arrives or the socket's receive timeout runs out, then takes whatever else is already queued. Every call sets up the iovecs, control buffers and flags, but it never sets `msg_name`, so the sender's address is lost. A second reader needs two things. It needs a take that never blocks, and it needs a wait that does not consume a datagram. Also, the `Datagram` struct now has a `Source` field, and this receiver has to fill it.

For the non-blocking take, I thread a flags argument through `ReceiveBatch`. `Receive` keeps `MSG_WAITFORONE`, and the new queued path passes `MSG_DONTWAIT`. I could set `O_NONBLOCK` on the socket instead, but both receivers share one socket, and that would change the blocking `Receive` underneath the first thread. A flag on each call touches only that call. When nothing is queued, `recvmmsg` fails with EAGAIN. `Receive` already treats a failure with `lastError == WsaError::TimedOut` as "nothing came", so I expect EAGAIN is mapped to that too, though the mapping in `ReceiveFailed` still needs a look. The queued path turns that case into 0, because an empty queue is not an error there. It also does not ask for the drop count: that request belongs to the waiting receiver's timeout handling.

For the wait, `poll` with `POLLIN` and the given milliseconds fits. It reports readiness without taking anything, and a socket that has been shut down also counts as readable, so an Interrupt wakes it. Since `ReceiveBatch` still publishes `socket_` and checks `interrupted_` after the call, the interrupt behaviour carries over to the queued path unchanged.

For the source, I add a `sockaddr_in` array in the same shape as the buffers and point each header's `msg_name` at its slot. `msg_namelen` has to be reset on every call, because the kernel overwrites it. The address is converted with `ntohl` so it is in host byte order, as the `Datagram` field documents. This covers IPv4 only, which is all the socket is bound for. Truncated datagrams still carry their source.

`DropCount::total_` is written by the receiving thread, and the comment I am adding says the listener's thread reads it as well. A plain `uint64_t` read across threads is a data race, so I make it `std::atomic` and use `fetch_add`. `seen_` stays plain because only the receiving thread touches it. I need to add `<poll.h>`. The interface gains the two pure virtuals, Winsock has to implement them with its own non-blocking approach, and the listener has to start the second reader and stop it before the socket is closed. Those changes are elsewhere.

The test should use a second receiver on the same socket. It should check that a take on an empty queue returns 0 at once, and that a 1 ms wait returns false. After three datagrams are sent, the wait should return true, and the first datagram taken should be "1:1" with source 0x7F000001. The first receiver should then find the rest in order, which shows that nothing is lost or reordered between the two readers.